The trap and interrupt code, and its neighbours in the privileged-instruction, MMU and CSR sources, are still wrapped at a narrow column width. Short expressions are split over two or three lines, grouped case labels are packed onto shared lines, and one-line case bodies sit apart from their labels. This makes the code longer and harder to scan than the rest of the project. Bring these files into line with the project's current formatting: the wider line limit, one case label per line, and short case bodies on the label line. Nothing about how the simulator behaves may change.

The trap logic in trap_values, intr_deleg_S, gen_gva, raise_intr, isa_query_intr, isa_hostcall and disable_time_intr is correct. It is just laid out for a narrow width. Calls like csr_set_bit(CSR_VSSTATUS, MSTATUS_SPIE_BIT, csr_bit(CSR_VSSTATUS, MSTATUS_SIE_BIT)) break after the second argument, the mem_virt condition is spread over three lines, and the delegation test in intr_deleg_S wraps its last conjunct. The case groups mix styles too. EX_LAM, EX_LAF, EX_SAM and EX_SAF share a line, and EX_IPF, EX_LPF and EX_SPF share another, while EX_IAF stands alone. Each return sits on its own line under the labels.

The cause is that this code was formatted under an older, narrower configuration, or under none. So the fix is to run the project's formatter over these files rather than hand-edit them. Hand edits would drift from what the formatter produces and be undone on the next run. The same holds for the privileged-instruction file (sretTo, riscv64_priv_sret, mret, mnret, wfi, sfence_vma), the MMU file (is_write, pbmt_legal, check_permission, read_pt_entry, warn_tval, update_mmu_state), and the CSR file (put, prot_addr_write, tdata1_write). I'll reformat them together so the tree is consistent in one step and doesn't go half old, half new.

Some outcomes are worth checking rather than trusting blindly. In trap_values, the #ifdef CONFIG_STRICT_REF block that adds EX_HWE to the fault group must stay exactly between EX_SPF and the shared return of t.tval. Splitting labels onto separate lines must not move the directive or change which labels fall through to which return. Each group should end with its body on the last label: EX_SGPF with "return t", EX_SPF with the is_hls expression in gen_gva, EX_IPF with "cpu.v == 1". The EX_BP case has several statements, so it keeps its block form. In disable_time_intr the format string is already two adjacent literals. The formatter keeps that split and moves the literals under an opened call, which is fine because concatenation is unchanged. In isa_query_intr, the to_s branch will break right after "allowed =" because the whole expression doesn't fit after it. That looks a bit odd but is the formatter's choice.

I'm not renaming, reordering or simplifying anything in the same pass. For example, I'm leaving the repeated SDT-clearing pattern across sret, mret and mnret alone. Mixing logic edits into a whitespace change would make the review much harder. Keeping this purely textual means reviewers can confirm it by ignoring whitespace.

Nothing else needs to change alongside it beyond the other files already named. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. Any other source still in the narrow style will probably need the same treatment later.

For verification, the build should produce the same behaviour. The existing difftest or co-simulation runs over traps, delegation, hypervisor transitions and PMP/trigger CSR writes should give identical results. A stronger check is to compare compiled object code before and after, which should match apart from line-number debug info and the __LINE__ values passed to vorel_assert_fail. Running the formatter a second time should produce no further edits, which confirms the files are at a fixed point.